The read-ahead wrapper around an input source has two limits today. It insists on owning the source it wraps, and a caller has no way to ask for it without its helper thread. Callers want to keep their own source and decide whether a thread reads ahead. Also, when a line reader stops before the end of input, the wrapper should drop the read it has started. With a thread, it must still wait until the reader's buffer is no longer being written. Without a thread, that read should never reach the source, so no input is consumed that nobody asked for.

At present read_ahead_source takes its inner source as a std::make_unique pointer, and threaded() tells the caller whether a thread came up. The file filter builds an fd_source that way, and the tests do the same with noting_source and instant_source. When a line_reader is destroyed while a read-ahead is outstanding, its destructor calls finish_read, which waits for the pending read to complete. That is correct with a thread, because the thread may be writing into the reader's buffer. It also forces the read through, though. On a path with no thread, finishing the read would probably pull data from the source that nobody will look at.

I plan to change the constructor to take a reference to a source the caller owns, plus a flag saying whether to use a thread. I will also have the line_reader destructor call cancel_read rather than finish_read. Ownership moves to the caller, so filter_file makes an fd_source on its stack and hands it over, and the memory include goes. Keeping a unique_ptr would also work. But a reference lets a test inspect the inner source after the wrapper is gone, and this test needs exactly that. cancel_read must keep the old guarantee in threaded mode: it waits until the thread is out of the buffer. In unthreaded mode the request it drops is simply never issued.

The edge cases are stopping after zero lines and stopping partway through. The wrapper must also be destroyed while the inner source is still alive, which scoping it inside a block makes explicit. The callers that always want a thread, the filter and the make_requests stress loop, pass true. They still check threaded(), so a failed thread start shows up as before.

The stopping-early test should run both modes over several stop points. It should assert that threaded() matches what was asked for and record the inner source's read count before the wrapper and reader are torn down. In unthreaded mode the count must not grow on teardown. For that I am giving noting_source a reads() accessor over the counter it already keeps. In threaded mode, completing without a crash or sanitizer complaint is the check. The main equivalence test only needs the new construction form.